When a server sends a merged configuration with very long keys nested deep, or a reference that loops through a long key path, the log lines that name those key paths can grow without limit. Every such line should stay within the normal bound of a description, so that a hostile server cannot flood or bloat the console.

Today childPath joins the parent path and the key's full description with the separator at every level. Sixty-four levels of a 16,000-character key therefore build a path of about a million characters. That whole string is held during the walk and printed in the "would weaken the transport's security" line. I plan to have childPath take the key itself and render it through NSLogDescription. Once the path goes past NSLogDescriptionMaximumLength, it is cut with NSLogDescription. If the path is already over the bound, childPath returns it as it is. This caps both memory and log size at each level, which I prefer to cutting only at the NSLog call, where the huge string would already exist. Array indices also need to go in as ns strings. The loop and nesting messages probably build paths separately, so those still need a look.

This road test should use a proxyHost buried under 64 long keys and a name and an entry under a long key that refer to each other. It should pin down the login succeeding, both messages appearing, and every console line staying at most NSLogDescriptionMaximumLength plus 512.